The demo firmware generator writes its Intel HEX output straight into the destination path. If the write fails partway, or the process is interrupted, the destination is left truncated or half-written. Other steps could then pick up a corrupt image. The output should be replaced all at once or left untouched.

Right now `run` builds the code buffer, adds the checksum, opens an `std::ofstream` on `out` in binary mode, streams `intelHex(code, codeSize)` into it and checks only `flush()`. Opening the stream truncates the existing file immediately. Any failure after that, such as a full disk or an interrupted run, leaves a partial HEX file where the old good one used to be. The flush check reports the failure, but by then the damage is done.

I'll route the write through the project's `writeFileAtomically` helper from base/atomic_file.h, which I take to write to a temporary file and rename it over the target. I still need to confirm exactly what it guarantees. I'm not going to add a temp-and-rename sequence by hand here, because a shared helper keeps the behaviour the same across tools. The error message and return code 1 stay as they are, and the `<fstream>` include is dropped. A test should confirm that a failed write leaves an existing output file byte-for-byte unchanged, and that a successful run produces the full HEX content.